The loopback test forum cannot yet produce several registration outcomes the app's sign-up screen has to handle. It never refuses a password as too short. Its refusal for a missing or invalid custom field does not say which field is at fault. It has no custom field that must hold a whole number. And with COPPA on, it turns away every child, even one who gives a parent's address. Without these behaviours, the scenario tests cannot drive the real registration screens through refusal and correction, or through a child's sign-up, to a finished registration.

Right now `ForumRegistration::addMember` checks the submitted registration in a fixed order. It needs both password digests and checks that they match. Then it checks that the username is free, then the email and its confirmation, then the date of birth. If COPPA is on and the member is younger than 13, it refuses with `under_thirteen_registration_denied`, whatever else was sent. For custom fields it returns a bare `required_field_x_missing_or_invalid` code when an option index is out of range or a required field comes back empty. `load` reads each field's title, options, preset and `required` flag from the seed, and nothing else.

The password rule is the awkward part, because the forum only ever sees an MD5 digest and never the password itself. So I build a set of known digests once, in a function-local static: every word of one to three characters drawn from lower-case letters and digits. `tooShort` is then just a lookup. `QCryptographicHash` gives lower-case hex, and the confirm comparison already lowercases the other digest, so the two forms line up. The limit is deliberate. A short password with capitals or punctuation will not be recognised. That is fine for a test double, and the app's own scenarios can choose their passwords. The check goes after the confirmation match and before the username check, so the app receives `passwordtooshort` whenever the digest is in the set, whatever is wrong further down the form.

For refusals that name a field, I add a small `fieldRefused` helper. It wraps the code and the field's title in a `QJsonArray` and passes that to `ForumElements::code`. I still need to confirm that `ForumElements::code` accepts an array and turns it into the code-plus-argument form the app parses. Both existing refusal sites switch to this helper. The new number rule uses it as well. A field marked `number` in the seed must, when it has a value, match one to nine digits in its first shown value. An empty number field is still refused only if it is required.

For COPPA, the forum should ask a child for a parent's address rather than reject outright. So I read `parent_email`, trim it, and refuse an under-13 sign-up only when that value fails the same `emailForm` pattern used for the member's own address. Tests need to turn COPPA on per forum, so the header gets `setUsesCoppa`, plus the `number` flag on `Field` and declarations for the two new static helpers.

The scenario test should cover each of these:
- a password like "abc" is refused as too short, then a longer one is accepted;
- a refusal on a custom field reaches the app with the field's title, so the app can point at that field;
- a number field rejects non-digits;
- on a COPPA forum, a child is refused with the parent-address field marked, then succeeds once a valid parent email is filled in.

Existing registrations with valid data should still complete exactly as before.